The photo store depends on the card window to tell it by hand when a card index is opened, saved, cleared, or when a card is rewritten or deleted. It also writes the global dirty flag directly. Any other path that changes the card index leaves the photos out of step. The photos should follow the card index itself. Adding a photo, putting one on or taking one off should count as a change of the card index.

Right now the photo store header declares free functions: cardIndexOpened, cardIndexSaved, cardIndexCleared, cardWrittenBack and cardDeleted. The card window calls them and passes its own QWidget as parent for messages. When the photo index fails to save, cardIndexSaved sets state::CardIndexDirty = 1. Separately, the card window listens to Store::changed to drop its pristine flag. So the coupling runs through the window and the global exam state. Now that the card index has an object with opened, saved, cleared, cardRewritten and cardDeleted signals, the Store itself can connect to those in its own constructor. It can pull entries() from the index when it needs them and call noteUnsaved() on a failed save. In add, putOn and takeOff it calls noteChange(). The other route, keeping the free functions and having the window forward to them, would leave the window as the go-between.

Messages need a parent without one being passed in, so I use QApplication::activeWindow(). That is probably still the card window. The free functions and the QWidget forward declaration go away, and followCardIndex() is there to be called at start-up. I still need to check that callers drop the old calls. Tests should pin down that a failed photo save leaves the index unsaved, and that adding a photo marks a change.